Undoing a run is only possible from the console. The window has no way to take back the newest run. Once an undo starts, nothing shows which file it is working on, and it cannot be stopped, so undoing a large run looks like a hang. I want an "Undo last run..." entry in the window that does four things: shows what the undo would do, asks for confirmation, shows progress file by file with a working Cancel, and ends with a short message. That message should give how many operations came back and what was left and why. A cancelled undo must leave the run ready to be finished later.

Right now UndoRun looks up the named run, or the newest one not yet undone. It orders the operations so folder operations come last and hands each one to the CUndoer in a single uninterrupted loop. When the run is not a dry run, it then marks the run undone. UndoReport::Complete only asks whether any step ended as Left or NotUndoable. There is no hook for a window to follow along or to stop the loop, and nothing turns a report into text a message box could show. The console prints the report line by line with DescribeUndoStep.

I will give UndoRun an optional IProgress pointer that defaults to nullptr, so the console and existing callers keep working unchanged. With a window attached, I hide the file bar and set the main bar's range to the number of operations, step 1. I clamp that range at 65535 because the range is an int and a bar probably cannot take more. Before each operation I poll TakeCancelRequest and put the operation's target, or its source when the target is empty, in the status text. After each one I advance the bar.

Cancelling only between steps is what keeps this consistent. Each step stores its result in the journal as it goes, so stopping between two leaves a half-undone run that a later undo finishes. On cancel I set a new cancelled flag in the report and return Done early, before MarkUndone, so the run stays in the journal. Complete has to return false when cancelled, or the window would report success for a partial undo. A cancel during a dry run just stops the checking; a dry run changes nothing either way.

For the closing message I want a DescribeUndoResult that counts Restored and AlreadyDone as taken back and collects everything else as left. The wording differs for three cases: cancelled, everything back, and some left. Each left step follows on its own line via DescribeUndoStep. I cap the list at 20 lines with an "... and N more" tail so the box never grows taller than the screen. The window side needs an action in the context menu wired to a handler. That handler opens the journal, does a dry run to show the steps, asks Yes/No, then runs the real undo under the progress dialog and shows the result. Ctrl+Z belongs to the folder field, so the action gets Ctrl+Alt+Z.

The test should use three moves plus the folder, which makes four operations and four polls. It should cancel at the first poll (nothing changes), at the second in a dry run (one step reported), and at the third (two steps). Then an uncancelled run should finish the rest and leave the tree as it was before, with nothing left to undo. In every case it checks the bar's upper bound is 4 and the bar position, and, when any step was reported, that the status shows the last step's file. A separate table test pins the exact message texts, including the 20-line cut-off.